The supplier-return, transfer and rental-return windows each build their own copy of the document editor: header, grid, add/delete/save/quit buttons, save flow, picker-only cells and quit prompt. They drift apart, and fixes must be repeated in each one. The shared document window cannot host them yet. It has no centred heading and no framed editor pane. It does not keep picker-filled cells read-only. It assumes the quantity column is "sl". It always prints the same form, and it has no way to react after a refused or successful save. Extend it so these windows can share one behaviour.

Today DocumentWindow puts its header, grid and button row into a bare right-hand widget with zero margins. Its save flow runs saveDocument under guard. On a refusal it jumps to the failed line's "sl" column. On a successful save with print requested, it previews m_shape.reportName, then resets. Quit asks the confirmation question and closes either the enclosing QMdiSubWindow or the widget itself. The other windows each repeat this. The supplier-return and transfer windows also carry their own file-local lockPickedCells loop, which strips the editable flag from name, spec, unit and, for supplier returns, the supplier. They cannot move onto the base because several details are hardwired there.

I will extend Shape rather than give each window its own hooks into layout code. A non-empty frame wraps the right-hand pane in a QGroupBox with that title. The transfer window wants "材料拨出" around its sending editor, beside its incoming list. I keep the group box's default margins and zero them only in the plain case. A non-empty heading adds a large, bold, centred label above the header; the return window used to build this by hand. pickedKeys replaces the duplicated local loops with one member, lockPickedCells. quantityKey decides where the cursor lands on a refused line, since rental returns use kGhsl. Shape should default it to "sl" so windows that set nothing keep today's behaviour. That default needs a check in the header.

The locking has to be reapplied whenever items may be recreated. That happens after resetLines, after addLine, after deleteLines, and after any setColumns call. Otherwise a freshly inserted row would quietly be editable in a picker-only column.

For saving, I route the print form through an overridable printedForm. By default it should probably return m_shape.reportName; a window that prints different forms can then choose per save. I also add two hooks. refused runs before the cursor moves, so a window can show or mark the reason. afterSaved runs after reset and only when the outcome is saved, so a window can refresh a side list without repeating the save logic. Both need empty defaults in the header.

Some windows offer a conversion unit and factor per line, looked up through conversionOf in StockQueries. offerConversion rebuilds the hsdw and hsxs choice lists for the current row. When the row has no material id or name, or the lookup finds nothing, the lists are cleared. Otherwise each list offers a blank entry and the stored value. Because setColumns rebuilds the grid, I save and restore the column widths the operator set, and I relock the picked cells afterwards. fillConversion writes or clears the two cells with signals blocked, so it does not re-enter lineEdited. Quit moves into a free askAndClose over a Prompter. Windows that are not DocumentWindows can then share the same question and sub-window closing. closeWindow closes without asking, for windows that finish on their own.

Tests should pin down a few things. Picked columns stay read-only after reset, add and delete. A refused save focuses the quantityKey column of the failed line, and "sl" is still used when nothing is set. afterSaved fires only on success. The conversion choices empty out for a blank row and keep the column widths. The heading and frame appear only when set.